When a held port is a network gateway and the reconnect fails because it is unreachable (connection refused, timed out, host not resolving, no route), the exchange is reported as the port refusing to open. It should instead count as the line still gone, as for a missing device, so the port is waited for rather than treated as refused.

Today HeldPort::WhyNotOpen decides the line is still gone only when reopenRefusal_.kind is kNotFound or kNone. Every other kind yields ExchangeResult::kNotOpen and carries the refusal. Network lines now report new kinds: kConnectionRefused, kConnectionTimedOut, kHostNotFound and kNetworkUnreachable. So a gateway that is simply down or off the network falls into the refused branch. For a serial adapter, the equivalent is a device that is absent, so these should count as kLineGone.

I'll reuse IsConnectionFailure instead of listing the four kinds again here, so the set stays defined in one place. kConfiguration from a network line remains a refusal, since the gateway answered and rejected the settings. For kLineGone no refusal is attached, as before. A test should pin each of the four kinds to kLineGone with an empty refusal, and kConfiguration, kPermission and similar kinds to kNotOpen with the refusal kept.